When a statement is executed under a namespace that no mapper is registered for, the error reads only "not found namespace: NS". It does not say which namespaces exist, so a small typo such as 'user' instead of 'users' means going to look up the registered mappers by hand. I want this exception to carry a note that lists the namespaces that are available and, when one of them is close, suggests it. The exception type and its message must stay as they are so that existing handlers and tests keep working. The list has to stay short even when there are many mappers.

Right now execute_sql_fn reads self.mapper_dict, checks membership with PySequence_Contains, and on a miss calls raise_format to raise Exception("not found namespace: %S"). It then reads the attribute a second time to index it, because the two expressions in the original Python read it separately and a property may give different answers. The message itself is fine. The problem is that nothing points the user toward the correct name. Other places in the runtime already attach notes through note_error, for example the "Missing id" path that is gaining a missing_statement_note. Using the same note mechanism here keeps the exception type and message unchanged and adds help through the note.

I will move the raise into a cold, noreturn helper, unknown_namespace. It sets the same Exception with PyErr_Format, attaches a note built by namespace_note, and then calls throw_error. The note turns mapper_dict into a list with PySequence_List, so any iterable mapping works, and takes str() of each name it lists. It lists at most listed_namespaces (12) of them and appends "..." when there are more, or says "none" for an empty mapping. It formats "namespace %R is not among the mappers (...)" and, if close_match finds a near name, adds ": did you mean %R?". The suggestion looks at all names, including the ones cut from the list. Building the note lazily inside note_error keeps the hot path free of this work. The double read of mapper_dict stays as it is.

Tests should check four things. The message text is still exactly "not found namespace: X". The note lists the names and suggests 'users' for 'user'. More than 12 mappers produce "..." at the end. An empty mapper_dict shows "none" with no suggestion.